The magnet statistics table is always appended to a file with a fixed name, magnet_stats.csv, in whatever directory the program is started from. Callers cannot send it anywhere else, so separate runs or tools working in the same place end up sharing one table. When opening, locking, sizing or writing that file fails, the process is ended on the spot instead of letting the caller decide what to do. Callers should choose where the table goes, and failures should reach them as errors they can handle, with the message naming the file actually used.

Right now write_magnet_stats builds one CSV row and writes it to kStatsPath. It opens the file for appending, creating it if needed (O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0666), takes an exclusive flock and retries on EINTR, and uses fstat to see whether the file is empty so that kHeader goes in front of the first row. It then writes in a loop that restarts on EINTR and treats a zero-length write as EIO, unlocks, and closes through file.release(). Every failure except a failed unlock goes to stats_fatal. That function formats its message with kStatsPath, adds strerror, and calls report_fatal with __LINE__ and a final argument of 1, which probably ends the process.

There are two problems. The path is a compile-time constant, so the table is tied to the working directory. And a failed stats write takes down whatever called this code. The neighbouring halbach and parsing code is dropping report_fatal for throw_error from core/error.h at the same time, so this file should raise errors the same way. Its include of core/report.h becomes core/error.h plus core/constants.h.

I will pass the path into write_magnet_stats as a new last argument, stats_path, and hand it to stats_fatal next to the format string, which keeps its single %s. A settable global or an environment lookup would also work. But a parameter keeps the function free of hidden state, and it lets two callers in one process write to different tables. stats_fatal stays [[noreturn]] and just throws. The comment on FileDescriptor promises the descriptor is closed "on every way out". With exceptions, that now happens through the destructor during unwinding, and closing the descriptor also drops the flock. The final close still releases the descriptor first, so a failing close cannot lead to a second close in the destructor. The local kDegreesPerRadian goes away because it probably lives in core/constants.h now. I need to confirm the name and value there match what the remaining code uses.

Every caller of write_magnet_stats and its declaration have to change too. The caller should probably keep "magnet_stats.csv" as the default, so existing workflows behave as before. Callers that used to rely on the process exiting now need to catch the error, or let it reach a top-level handler that reports it. A null stats_path would break both open and the message, so callers must always pass a real string.

Tests should pin down four things. Writing to a fresh file in a temporary directory puts kHeader first, then the row. A second call appends only the row. A run that did not converge still ends its row with ",Not converged". A path inside a directory that does not exist makes the call throw instead of exiting, and the message contains that exact path followed by the system's reason for "Cannot open %s for writing". It is also worth checking that after such a failure the descriptor is not leaked, for example by repeating the failing call many times.